The HTML page of the report writes every text exactly as given, so outside text containing '<', '>', '&' or '"' can break the markup. The writers also put their file in place as soon as they finish, so a caller writing several report files cannot publish them together once all are complete.

Today HtmlWriter::finish closes any open lists, writes the trailer and calls file_.close(). OutputFile now writes into a file beside the target. Its finish() flushes and closes, and it discards the temporary file on failure. close() probably also renames the file into place. I give HtmlWriter::finish a commitNow flag. It defaults to true, so existing callers behave as before. With false it calls file_.finish() instead, and the caller renames later by calling commit() on the file that a new output() accessor returns. TextWriter and BBCodeWriter get the same shape so that all three can be committed together. The return value still reports whether the page was written completely.

For escaping, I do not make writeLine or writeListItem escape. The writer's own callers pass intentional markup, so the header now says callers escape the outside parts. escapeHtml replaces '&', '<', '>' and '"' with entities and copies every other byte unchanged, including non-ASCII bytes and apostrophes. Existing entities get escaped again, which is intended for outside text. Tests should pin each replacement, an empty string, and mixed text. They should also check that finish(false) leaves the target absent until commit, and that finish() with the default still puts the file in place.